The reading text we build from a printed page comes out scrambled. That text feeds the clipboard, assistive technology and the PDF outline. Labels of a figure placed beside prose get spliced into the prose lines. A fraction reads in the wrong order. Scripts and a formula's parts can land on the wrong line. The lines should follow the order in which the page actually wrote them.

The PDF outline also names pages badly. A page that continues a numbered section should be named after that section and marked as continued. Today it gets its own first line or "Page N".

Today readingLines takes the pieces by value and sorts them. It stable-sorts by cell top, then groups each piece with the previous line if onOneLine holds against that line's anchor. It then sorts the lines by anchor centre and each line's pieces by left edge. Sorting by geometry is what breaks things. A figure label whose top falls between two prose lines becomes its own line, wedged in the middle of the prose. A fraction's numerator, rule and denominator get reordered by vertical position. Tall superscripts shift where lines start.

I'd rather trust drawing order, since the page draws prose and formulas in the sequence a reader follows. A piece continues the current line when it is on one line with that line's anchor and starts at or right of the line's last left edge. Otherwise it starts a new line, and lines keep their order of creation. One case needs care: a piece set apart, like a tilde drawn over a letter, opens a short line between two pieces of the same word. So a piece may also rejoin the line before last when it continues that line and begins within kBlank times the anchor height of where the line ends. That needs LineText to expose right(). Empty pieces are skipped. The function can now take a const reference, since nothing is sorted. appendPieces keeps drawing order and now recurses into the copied ops. Copy ops carry a shared Copied holding the pixels plus the text.

For the outline, I'll split out sectionHeading so the caller can carry the last section forward and add "(続き)". Tests should pin down: a side label following the prose, a fraction reading top-down, a tilde not splitting its line, and the continued-section names.